Today a second start asks the running copy to bring its screen forward by sending SIGUSR1 to the process id read from the lock file. If that copy is gone and the id now belongs to some other program, that program gets a SIGUSR1 it never expected, which often ends it. The running copy should catch only the ending signals (SIGTERM, SIGINT, SIGHUP). The request to come forward should travel another way, and SIGUSR1 and SIGUSR2 should keep whatever handling they had.

Right now SignalNotifier catches SIGTERM, SIGINT, SIGHUP and SIGUSR1. When takeSignals drains a SIGUSR1 it emits bringForwardRequested. askToBringForward simply calls kill on the pid it is handed. The trouble is that the pid comes from a lock file that may be stale. The lock code takes over a lock whose holder is gone, so the number can belong to an unrelated process by the time a second start reads it. A signal can't tell which process it reaches, so I'm moving the request onto the running copy's socket, which the outside-requests test now drives through RunningCopyChannel::askToBringForward. The notifier then goes back to handling ends only.

In the notifier I cut CaughtSignals to the three ending signals and drop BringForwardSignal, the takeSignals branch for it, and askToBringForward. In this test file the end-signal test no longer spies on bringForwardRequested, and the bring-forward test goes away, since that behaviour belongs to the socket path and is covered in the outside-requests test. Callers of the removed function and any connection to the old signal still need a look.

What I want the test to pin down is the negative. For SIGUSR1 and SIGUSR2, constructing an active notifier must leave the handler exactly as it was before, while SIGTERM must no longer be SIG_DFL. Comparing against the earlier handler, rather than against SIG_DFL, keeps the check honest if the test runner has set something up itself. I'm relying on handlerOf, which the ignored-signals test probably already uses. I'll confirm it returns a value I can compare for equality.